Phase-error checking stores every pass-1 definition location of a label in a vector, which costs a heap allocation for almost every label. Most labels are defined only once. The check should stay exactly as it is now, without making nearly every label allocate just to hold one address.

Right now `defineOrFind` appends each pass-1 location to `pass1Locations`. In pass 2 it compares the location against `pass1Locations[pass2Definitions++]` for as long as `pass2Definitions` is below the vector's size. It reports a phase error when they differ, unless the label's mark is '='. That is correct, but a vector per label means an allocation per label even though nearly all labels have one definition. I could reserve or shrink the vector, but that still allocates.

My plan is to store the first location inline in `firstPass1Location`, put any later ones in `laterPass1Locations`, and add a `pass1Definitions` counter, since vector size no longer gives the total. Pass 2 reads index 0 from the inline field and index n from `laterPass1Locations[n-1]`. The struct in the header changes along with this. Anything else that reads `pass1Locations` still needs a look. Tests should cover three cases: a singly defined label that moves and reports the error, a multiply defined label whose second definition moves, and an '=' label that stays silent.